When no app is installed, the app store's "installed" section shows a heading above blank space. The skill centre's installed section shows a dashed panel saying there is nothing yet. The app store should do the same and tell the user plainly, in the same style, that there are no installed apps, so that an empty section does not look broken or still loading. The installed content should also use the same right-hand margin as the skill centre.

Right now `render()` only hides `m_installedGrid` when `state.installedApps` is empty, so the user sees a heading and nothing under it. The skill centre already handles this case with a dashed, centred empty panel. That helper was local to its own file, but it now exists as `ui::emptyPanel`, so I can reuse it here rather than build a second copy. I create the panel with the object name "appInstalledEmpty" and the text "暂无已安装应用。", parented to `content`. The grid sits in the column directly. The panel goes into its own row that starts with `kBleed` spacing, so it lines up with the indented content and not the grid's edge. In `render()`, its visibility is the inverse of the grid's. The skill centre has dropped its 12px right gap for the scroll bar, so I drop the column's right margin of 12 to match.

The test should check both states. With apps installed, "appInstalledEmpty" must be hidden. After the last app's folder is removed and the list refreshes, the panel must be visible, and its "appInstalledEmptyText" label must read the message exactly. The default screenshot probably needs a fresh look because the right margin changes.